Several places in the code base each keep their own copy of the same small helpers: splitting a ":"-separated list with empty pieces dropped, turning a path into readable UTF-8 for messages, and testing whether one path lies inside another. The game database's file name is also spelled out by hand in more than one place. These copies can drift apart and behave differently. Each helper should have one shared definition, and the database name should be written once, so that finding, showing and checking install folders behaves the same everywhere.

In this file, `split_list` has its own loop over ':'. It skips empty pieces and builds `Path`s. `show` calls `utf8_lossy(p.native())` directly, and `is_install_dir` hard-codes "karnex.hdb". The server tool has an almost identical `split_list` and a `shown` helper. Other files define a local `display` or name "Karnex.hdb" by hand. I am moving the splitting and the lossy display into the shared text module as `zq::split_list(text, sep)` and `display(path)`, and the database name into `vfs::database_file`. That means this file needs the vfs header.

The local `split_list` stays, because callers here want `Path`s. It becomes a thin wrapper that copies the shared strings into paths. Empty pieces are still dropped, so "a::b", a leading ":" or a trailing ":" give the same result as before. `has_file` is handed `unicode_lower(vfs::database_file)`, which keeps the lowercase spelling this file used. I need to check that `has_file` compares names the way it did before. A test should cover `split_list` with empty, leading and trailing separators, should check that `is_install_dir` still finds the database file, and should check that `show` output is unchanged.